The Links page of the issue property sheet is only tested with links that are stored beforehand or chosen through the library. Nothing drives "Link To..." through the Link Wizard the way a user does, all the way to picking a record in the grid. Because of that, several behaviours of wizard-made links are unchecked: duplicates are refused, parent records are added along with a child, a same-kind link is replaced, links appear in the change notice, cross-references and the command-line listing stay consistent, the selection after unlinking, and cancelling. I want these covered by tests.

The existing LinksPage tests build an issue with StoreWithLinks, open it with EditIssue, and work with the list of lines. The last of them chooses an inquiry through the library and then unlinks it. The separate wizard tests drive _niLinkWizard directly, and a new data-backed fixture lets them reach the step-4 record grid. Neither path covers what the page does with the record the wizard returns. Duplicate checks, parent records that come along, and the replacement of a link of the same kind all live between the wizard and the page. The only way to test them is to press IDC_LINK_TO on a real page and answer the wizard from inside.

So I'll add a helper in an anonymous namespace that registers a WhenShown callback for _niLinkWizard and then clicks "Link To...". It answers the way a user would. It chooses the application and the record type by exact text, so the padded names such as "AP - Vendor " need their trailing space. It chooses the file line only when ActiveIndex shows STEP_FILE_TYPE. Then it scans the grid model for the row whose leading columns equal the key, selects it and calls Finish. An empty key therefore takes the first row, which is what the Payroll employee case relies on. If there is no record step or no matching row, it calls ADD_FAILURE and PressCancel, so a modal wizard never stays open and stalls the run. One caveat: the ASSERT in the inner choose lambda returns only from that lambda, so a missing list line shows up as that assertion failing, followed by whatever the next step reports. That is acceptable for a test.

The main test walks through the interesting cases in order. It links a vendor, then the same vendor again, which must produce the info message "A link to the record already exists." and leave one line. It then links an invoice of a different vendor. The old vendor link gives way, the invoice's vendor comes in ahead of it, and the new line, row 1, is selected. A phase must bring its job and extra before it, and a bank transaction its bank account, for seven lines in all. For those I check only line prefixes, since the trailing description text comes from the data. With notify-on-change turned on, I fill IDC_RESPONSIBLE on page 1 and script MAPI_ANSWER_OK, and the outbox must contain the "Linked Records:" block with CRLF line ends. After OK I check LinkRecords, the cross-reference count per file and kind, and that the admin "issue links" command lists the same seven.

Reopening checks the read-back order, which is by application and then record type, so the CM transaction comes in at row 3. Unlinking row 3 must leave the selection at row 3. Unlinking the last row must move the selection to the new last row. Adding a Payroll employee goes through the file step with "PRE - Employees". Afterwards the removed child's cross-reference must be gone while its parent's stays, and the totals must be 6 with nothing duplicated.

A second test covers cancelling. A cancelled wizard must leave LinksChanged false and the count unchanged. A vendor picked over an existing vendor replaces it on the page, but cancelling the sheet must leave the stored ACME link and its APZ cross-reference intact.

The file needs new includes: _niNotify for the control id, kwdmGridView, the MAPI header for the answer constant, QLineEdit, QAbstractItemModel, and the algorithm header for std::find. I still need to check that the LinksPage fixture opens the demo company's data files, as LinkWizardOnData does for the wizard tests. Otherwise step 4 has no grid. I also need to confirm that the fixture helpers used here, such as ScriptMail, OutboxText, AdminLines, CrossReferences and Prefs::SetNotifyOnChange, exist with these signatures.